The star map lazily builds and caches its own planet index and name suggestions. It silently rebuilds them whenever the planet count changes, so a lookup can carry a hidden rebuild. I want the map to stop owning these lookups. Callers such as the hover tip and the view should build them, keep them for as long as the map stays, and pass them in, so their lifetime and cost are plain to see.

Right now HoverText reaches into the map through map.GetPlanetIndex(). That call builds a CPlanetIndex on first use and builds it again whenever PlanetCount() no longer matches the planet vector. The name suggestions work the same way through GetNameSuggestions. So the map carries mutable cached state behind const accessors, and which caller pays for the build is unclear. I'm dropping those accessors and their includes from the map. HoverText will take a const CPlanetIndex& next to the map, and the header only needs a forward declaration of CPlanetIndex. The header comment should say the caller builds the index from the map and keeps it while the map stays.

Every other caller has to change with it. The view should build the index once per map and keep it. NeighboursOf builds a local index for its run and passes it to JumpsFrom. FindRoute and SuggestPlanetNames take the prebuilt object too. The tests and benches construct CPlanetIndex(map) or CNameSuggestions(map) directly. The empty map still has to be handled: HoverText returns early when the map has no planets, and the index test still pins down that an empty map answers nothing. The web hover and route cases should keep producing the same text and routes as before.